When the command-line tool reads a text that contains combining marks, both listing forms and the concordance first copy the whole text into a new composed buffer before scanning. This happens even though the text was already loaded into a buffer the tool owns and reuses. On large corpora this doubles the memory held per text and costs a full copy. The text should be composed inside the loaded buffer itself, and the forms and passages found must stay exactly the same.

Right now `lireTextes` and `executerConcordance` go through `avecTexteCompose`. It checks `ContientMarques` on `texte.vue()`. If marks are present, it builds a fresh `std::u16string` with `ComposerLettres` and hands a view of it to the scanner. The loaded `TexteCharge` is a buffer we fill ourselves and reload for each file, so nothing else reads it. Copying it is pure waste. Composition only ever shrinks a run, apart from the rare U+0344 case whose composed form is longer, so an in-place writer already fits.

I'll replace the callback helper with a small `composer(texte, debordement)` function. It calls `ComposerSurPlace` on `texte.donnees()` and the view's size. That returns either the shortened in-place units or, when a replacement outgrows its run, the `debordement` string holding the whole composed text. The caller owns `debordement`, declared inside the `avecMemoire` lambda, so the returned view stays valid for the scan. In the concordance this matters: `LigneDe` slices `unites` while each passage is emitted. The in-place path writes nothing when there are no marks, so precomposed texts still cost only a read.

I'm not using in-place composition in `ConstructionListe`, because that text is shared and shown. There I only want to skip the copy when composition changes nothing, since elision marks stay. Tests should check that in-place composition gives the same result as `ComposerLettres`, including the overflow case. They should also check that `CompositionChange` is true exactly when the composed text differs.